The main window reaches straight into the split page's widgets whenever it saves or restores settings. It reads and writes the part-size spin box, the save folder chooser, the random-size, extension and disguise check boxes, the first-number radio buttons, the extension combo box and the disguise options. Every layout change on that page therefore breaks the window code. The split page should save and restore its own persisted state, as the join and resplit pages now do. The settings stored on disk and their behaviour must stay exactly the same.

Today MainWindow::CurrentSettings pulls every split-page value out of the page's widgets: partSizeSpin_, saveFolder_, randomSizeBox_, the two first-number buttons, extensionBox_, definitionExtensionBox_ and disguiseBox_. The plug-in choice and implant come from the window's options_. MainWindow::ApplySettings does the reverse. This ties the window to the page's internals, and JoinPage and ResplitPage are getting their own ApplySettings/StoreSettings pairs, so the split page should match.

I'm moving both directions into SplitPage. StoreSettings keeps the same mapping. firstNumber becomes 0 when fromZeroButton_ is checked, 1 when fromOneButton_ is, and nullopt otherwise. ApplySettings sets a button only when firstNumber is exactly 0 or 1, so a missing value leaves both buttons untouched. For the extension, I look up the stored text with a case-insensitive fixed-string findText and select that item when it is found. If it isn't found, I set it as free text so a custom extension survives. The disguise options now come from services_.options rather than the window's options_. I need to confirm that this is the same object the window used before, or that the window's copy is no longer read, because otherwise the plug-in choice will split into two copies.

MainWindow then calls splitPage_->StoreSettings and ApplySettings alongside the other pages. The startup call to OnDisguiseToggled stays after the settings are applied. A test should round-trip a KivoraSettings through ApplySettings and StoreSettings. It should cover firstNumber set to 0, 1 and nullopt, an extension in the list with different case, a custom extension, and the plug-in and implant fields.